Several test files carry their own small private helpers that either just forward to the shared test support or build a test::Posting field by field. The same posting builder sits in an anonymous namespace in one voucher test, while other tests set account, date, type, number and credit one line at a time. This duplication makes the tests longer and lets copies drift apart. The tests should use the shared helpers directly, with one common way to build a posting from its usual fields. What each test asserts must stay exactly the same.

Right now the post tests, both the company/user file and the accounts file, each define an anonymous-namespace post(db, json) that does nothing but call test::postJson(db.name(), json). It adds no defaults and no checks. It is only a second name for the same call, repeated in each file. Separately, one voucher test file has a local posting(account, date, type, number, debit, credit, valueDate = {}) that fills a test::Posting. Meanwhile the Voucher.OpeningOtherNumbers test and the PostVoucher refusal test build the same struct by hand across six lines.

The forwarding wrapper gives too little to be worth a definition in every file. So I'll remove it and call test::postJson(db.name(), ...) at each site: the multi-line JSON in the first-refusal test, the table-driven refusal loops, and the locked-database case, which becomes test::postJson(locked.name(), ...). The posting builder is the opposite case. It is real convenience that several files want, so it belongs in the shared test support next to addPosting and postingRows, declared with the valueDate default. The voucher file that held the local copy then picks it up with using test::posting and keeps its call sites untouched. I could instead promote post() into the shared header too, but postJson already takes a database name, and having two entry points for the same thing is what I'm trying to get rid of.

The hand-built postings need care. They set credit = 50 and leave debit at the struct default. I'm assuming that default is 0 as well; I still need to confirm it, since a nonzero default would change what gets posted. If it holds, the call becomes posting("100.01", QDate(2026,1,2), "1", 40, 0, 50), with debit 0 and credit 50, not the reverse. valueDate is left empty as before. Any field the builder doesn't take, such as other or rate, stays at its default just as in the hand-built version.

I'm not adding or changing any behavior, so the proof is that the existing suites pass unchanged. That covers the status codes, the "user A\nuser B\n" output, the "2. nesne (user): " prefix, the "Dönem Kapatıldı" refusal, and the "Evrak Numarası Dekont No Değil !" message from the voucher test, which depends on the posting having type "1" and number 40. I also need to check that no other test file still calls a removed local post() or defines its own posting that would clash with the shared one.